Converting the same mailboxes to PST twice does not give the same store, even when SOURCE_DATE_EPOCH is set. The file name still comes from the wall clock at run time, so reproducible builds and archive comparisons fail. With SOURCE_DATE_EPOCH set, two runs should give a PST with the same name and identical bytes. Without it, runs should still follow the real time.

PstSink takes an optional Clock. When none is injected, it falls back to std::chrono::system_clock::now(), and that time is used to name the output store. The pst layer probably already honours SOURCE_DATE_EPOCH through pst::fixedClock() for the times written inside the file and for the store's own key, but I still need to confirm that. Even so, the file name still drifts with the wall clock. I'll make the default clock consult pst::fixedClock() first. Its ticks look like 100 ns units since 1601, so I divide by 10 to get microseconds, subtract 11644473600 seconds, and convert to a system_clock time_point. Doing the arithmetic in signed int64 keeps any pre-1970 value sane. I'm leaving injected clocks alone, so existing tests that pass their own clock see no change. I'm placing the fallback here, not in the CLI, because the CLI gets its sink through defaultServices().makeSink.

The CLI test sets SOURCE_DATE_EPOCH, converts a few messages into two output folders, and checks for exactly one .pst in each, with equal names and equal bytes. It then unsets the variable and runs a third time, expecting different bytes. That shows the fixed clock is really what makes the stores match. The pstcheck usage string also needs its newlines written as escapes so that tool builds.